The per-scene frame benchmarks set up each scene by writing straight into process-wide globals: the intro picture counter, the laser's text lines, the RGB split target and strength, the voxel blur switch, the active effect list and the timeline's clock. Each benchmark then has to undo what it touched, or the next one inherits it. The show's state is moving onto the app, so these globals are going away. The benchmarks must build the same scenes at the same moments and measure the same frames, without relying on globals or on hand-written cleanup.

Today `MakeScene` returns a scene's effect and writes the matching timeline moment into `demoTime`. `HalfWay` creates the effect through `CreateEffect` and sets `timeLeft` to half the duration, but never starts it. Scenes that need more than that reach into globals. The titles and end screen set `IntroScreenCounter`. The laser copies a line into `LaserText[0]` and moves `laserX`. `SceneFrame` writes `app.timeline.nextEntry` and `app.timeline.demoTime`, adds the effect through `ActiveEffectList::Add`, and sets `RgbSplitTarget`, `RgbSplitStrength` and `VoxelBlurEnabled` directly. After measuring, it zeroes the split by hand before `Shutdown`.

The app now owns all of this in `app.show`, and `Init` resets it by assigning a fresh `ShowState`. So the benchmark has to hand that show to anything that builds a scene. `HalfWay` and `MakeScene` take a `ShowState&`. The titles and end screen write `show.introScreenCounter`. The scroller comes from `Bench::FullScroller(show)`. `SceneFrame` passes `app.show` and sets `show.timeline.nextEntry` and `show.timeline.showTime`. It adds the effect through `app.show.effects.Add` and sets `app.show.rgbSplitTarget` and `rgbSplitStrength`. I am also renaming `demoTime` to `showTime` here, so the benchmark reads the same as the timeline's own field.

Effects now render as const, taking a frame context and the show, so anything an effect needs from the show probably gets picked up when it starts. A half-way effect that skips `Start` would then be measured in a state the real timeline never produces. That is why `HalfWay` should call `effect->Start(show)` before setting `timeLeft`, and it must return early on a null effect instead of guarding only the assignment.

The laser's text now belongs to the effect. I write the line into `laser->text.lines[0]`, still capped at `kLaserLineLength - 1`. This has to happen after `HalfWay`, because `Start` probably fills the text from laser.txt and would overwrite an earlier copy. The loading scene keeps calling `CreateEffect` directly without a start: its first Update finishes it, as the comment says.

The voxel blur switch no longer has a global. The comment "as the show starts it" is best kept true by resetting `app.settings` to a default `ViewerSettings`, not by flipping one field I would have to find. That assumes the blur switch lives in the viewer settings and its default is off, which I still need to confirm. The trailing split reset can go, because the next `Init` replaces the whole show. The final-pass tests are dropping their matching cleanup lines for the same reason. This file no longer includes `show_levels.h`. `active_effects.h` stays, presumably for the effect list type. The early-error path still calls `Shutdown` before skipping, and `Shutdown` still deletes the scene's effect.

Benchmarks assert nothing, so the checks belong in tests. One should show that `Init` leaves no split strength, counters or effects behind from a previous run, which is what makes dropping the hand cleanup sound. The jump tests are gaining comparisons of the laser, voxel and cylinder random states alongside the scroller's. That pins down that these now live in the show and are restored by a jump. Beyond that, each scene should still build here without the skip error.